The conversion settings dialog offers no way to say whether the main window should ask for confirmation before a batch starts writing converted files. Some drafters want that safety prompt and others find it slows them down. The dialog needs a clearly visible "変換前に確認する" option, on by default, that the main window can read and set. It should sit where it is seen on every showing and be reachable in keyboard order.

TForm2's BuildComponents lays out the ten kind combo boxes, Button3, and the OK and Cancel buttons, Button1 and Button2, across the top of panel1. It then chains the tab order from the combos through Button3 to Button1 and Button2. Nothing in the dialog records a preference about confirming a batch. The main window is being reworked to run batches off its thread, and it probably wants to ask before writing, so it needs somewhere to hold that choice. I'll add a QCheckBox to panel1 on the same row as the buttons, starting at kLabelLeft[0] and taking the width that is left of kClientWidth after the two button slots and margins. That way it shows every time the dialog opens and does not end up tucked into the kinds area. It starts checked, so the cautious behaviour is the default.

I'll give it the object name ConfirmBeforeConvert so tests can find it. I'll put it into the tab order between Button3 and Button1, so keyboard users reach it before OK. I'll add a setter and getter, setConfirmBeforeConvert and confirmBeforeConvert, and I'll expose the box itself through the header. I'll also forward-declare QCheckBox there. The main window still needs a look: it has to feed the stored setting in before showing the dialog and read it back after OK, and it probably persists it through its options. A test should check the default is checked, check that the setter and getter round-trip, and check the tab chain Button3 → box → Button1.